The clean-up page's Ctrl+letter shortcuts are handled by a hand-written key check in the main window. That check runs the page action directly and sits outside the command handling that menus, toolbar buttons and the window's other shortcuts go through. They should become ordinary window commands, with the same notion of enabled and available as the rest. They should still work only for this window's own keys, only while the clean-up tab is visible, and only on Ctrl with no Shift or Alt. Otherwise the keys should reach the focused control as typed.

Today `PreTranslateMessage` calls `PreviewCleanUpKey`. On a `WM_KEYDOWN` aimed at the form or one of its children, it reads `GetKeyState` to require Ctrl without Shift or Alt. It looks up the virtual key in `kCleanUpItems`, and if the clean-up tab is visible it calls `CleanUp()->Run(action)` and eats the key. That path never becomes a command. Whatever the command layer does about availability, it never sees these shortcuts. `IsCommandEnabled` also answers false for any id that has no menu and no tool button.

I'd rather give the shortcuts command ids, `cmdCleanUpFirst` onward. Each id gets an `Actions` entry bound in `BindCommands` that runs the matching item. A second accelerator table, built in `CreateMenus` from `kCleanUpItems` with `FVIRTKEY | FCONTROL`, maps the keys to those ids. I keep it separate from `Accelerators` rather than merging the two. It has to be translated only while `ThePages->TabVisible(pageCleanUp)` holds and only for the window's own messages. `TranslateAcceleratorW` on a separate table can be gated exactly like that. It also matches the modifier state itself, so the hand-rolled `KeyDown` helper and the `find_if` go away. I also guard against `ThePages` being null early on. For `IsCommandEnabled`, an id with no menu and no menu entry becomes enabled when `Available(id)` says it has work. That needs a check that `Available` knows these ids.

The enum reserves `cmdCleanUpFirst` through `cmdCleanUpFirst + 3`. A test or static check should tie that range to `kCleanUpItems.size()`. Tests should also pin down these cases:
- Ctrl+letter runs the right item with the tab visible.
- The same key passes through with the tab hidden.
- Ctrl+Shift or Ctrl+Alt with the letter is not taken.
- Keys for other windows are left alone.
- The page shortcuts still win over the main table.